The stream transport copies its settings from its config once, at construction, and keeps them. The server that carries it can change its settings later: it can resolve or switch the rendezvous server, rebind the local port, change the connect timeout or node identity, suspend, or stop. When that happens, the transport goes on registering, keeping alive and connecting with the old values, and it still accepts work while the server is paused or down. The server also never learns the external endpoint that the rendezvous server reported. The transport should follow the server's live settings and state as they change, and pass reported addresses back to it.

Right now every outgoing rendezvous action works from config_ and tag_ as they were set at construction. Register, KeepAlive and FlushConnectBatch read config_.rendezvous_address, rendezvous_port, local_address and local_port. The suspension gate on Register and KeepAlive is the private suspended_ flag, which SetSuspended sets. The external endpoint from OnAddressReport lands in external_address_ and external_port_ and goes no further. If something changes on the server side, either the server calls the individual setters such as SetRendezvousServer and SetConnectTimeout at the right moments, or the transport runs on stale values.

I could wire the server to push each change through those setters. That spreads the sync over every place where the server changes a setting, and it is easy to miss one. I prefer to give the config an optional host object. The transport pulls a snapshot from it at the points where it is about to act on the server thread: the start of Register, KeepAlive and FlushConnectBatch, and once in the constructor. Without a host, nothing changes.

Lock ordering is the tricky part. Those entry points run on the server thread while the server's own lock is held. So I read the host's view before taking the transport Guard, and only then copy it in under the Guard. The server lock is always taken first. Suspension is different, because Connect, Send, Accept and the datagram handler test it under the transport lock. So I will put one suspended check behind the existing suspended_ flag that also asks the host, and the host's answer must take no server lock. Listen reads the host's running state before the Guard and fails with kNotInitialised if the host is not running. The address report is the reverse direction. OnAddressReport runs under the transport lock, so it cannot call the host directly. It only raises a pending flag, and the report still has to be handed to the host later, outside the lock, on the server thread. I need to add that hand-off.

Some of the view's values are not ready early on. The rendezvous address and port are copied as they are: 0 means not yet resolved, and Register (through FromServer) and KeepAlive already bail out on those. A local address of 0 or 0xFFFFFFFF is ignored, as are a local port of 0, a non-positive timeout and an all-zero tag, so the constructor's values stand until the server is configured.

Since tag_ can now change after construction, node_id() and local_tag() can no longer be const inline accessors returning a reference. They take the lock and return copies. I am also moving tag-to-node-id conversions onto free helpers, NodeIdOfTag and TagOfNodeId, instead of EndpointTag member calls. That covers the punch check, which now reads tag_.data(), the connect batch, OnConnectReply, OnPunchArrival, Accept, Connect and Inspect. PunchEntry's requester gets value-initialised so it never holds garbage.

Tests should use a fake host. They should check these things: changing its rendezvous port makes the next Register go to the new endpoint; its suspended flag makes Connect report kNetUnreachable and Send report kInvalid; Listen fails with kNotInitialised when it is not running; a zero tag or a zero or broadcast local address leaves the configured values alone; and an address report reaches the host.